Pasting into the channel grid is stricter than typing into the same cells. A paste of "438,5", a tone written "88.5" or "100", an entry in lower case such as "narrow", or "OFF" with the letter O in a tone cell is refused, even though typing the same text into that cell is accepted. Anyone pasting from a spreadsheet or notes hits these refusals all the time. Paste should accept exactly what typing accepts. When it still refuses something, the message should say why that text is wrong and, where it can, suggest what was probably meant.

Today `pasteText` checks each pasted cell against the stored forms only. The grid test data pins that down. "OFF" in a tone column is refused with "(the tone list has \"0FF\" with a zero)". "0FF" in the scanning column is refused the other way round. "wide" in lower case is refused, and so is "438,5". The refusals steer the user toward retyping the exact form, but the cell editor already reads these inputs when they are typed. So paste and typing disagree about the same cell, and paste is the one that is wrong.

The cleanest fix is for paste to go through the same reading that typing uses for each column, rather than gaining its own lenient parser. The code already has a typing path. A second copy of those rules would drift from it, and the whole point is that both agree. The new data rows say this in their comment: each cell takes what typing into it takes. The resulting values must come out in stored form. A comma point and a trailing comma give "438.50000" and "145.00000". "88.5", "100" and "88.5 Hz" give "88.5HZ" and "100.0HZ". "narrow", "low", "off" and "on" give "Narrow", "Low", "OFF" and "ON". Letter-O "OFF" in a tone cell becomes "0FF", and zero-"0FF" in a switch cell becomes "OFF". Blank cells in the middle of a row still keep their defaults, "Wide" and "High".

What typing does not take must still be refused, and those refusals are now where the useful messages belong. A DCS code missing its "D", such as "754I", should say "not in the radio's tone list; did you mean \"D754I\"?". One missing its polarity, such as "d754", should offer both "D754N" and "D754I". A tone that is simply not in the list, "67.5", gets the plain tone-list message. A mere beginning of an entry like "wid" must not be completed silently. It is refused as "not in this column's list".

For frequencies, a ten-character value is still refused, and the message now states the 9-character limit for typed input. A blank inside a number and a trailing unit such as "MHz" each get their own reason, and a comma mixed with a point and two commas share one. That way the user knows which slip they made.

Other places used "OFF" in a tone cell as their standard refusal example. That includes the end-to-end paste check in this file and the grid and bulk-edit tests elsewhere. Since "OFF" is now accepted, they need a different example that typing also refuses. "754I" serves well, because it still changes nothing in the document and still yields one refusal. The CSV import path probably wants the same reading of commas and unitless tones, and its tests move that way too. Find, for example, should also accept "438,5".

The tests should pin down the normalized cell values for whole pasted rows, including the blanks in between. They should check the first refusal text for each remaining failure, with its suggestion wording. They should also confirm that a refused paste leaves the document equal to what it was before.